Several spots in the noise-integration sources no longer match the project's formatter style. There is a column-aligned initializer list in OpAmpOf that packs several fields per line, and some SetExcessNoise calls run past the line-length limit. Comment alignment in the headers has also drifted. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters real changes during review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, OpAmpOf builds the OpAmpNoise aggregate from a StageInputs. The initializer list is hand-aligned into columns, several fields per line. Two calls to SetExcessNoise also go past the column limit: the one in SetSharedKernels under the `excess` condition, and the one in TransimpedanceCircuit::Fill under `anyExcess_`. Each has its whole weights brace-list on one long line. When the formatter sees these, it wants to rewrite them, so every unrelated edit nearby ends up carrying formatting noise.

I'll reflow them the way the formatter would. The OpAmpOf initializer becomes one field per line, in the same order: en, in, cornerFreq, applyCorner, gainBandwidth, currentCorner, inCorrelation, commonModeCapacitance, differentialCapacitance. Order matters here because this is aggregate initialization. Any reordering would silently bind a value to the wrong member, so I keep it exact. In SetSharedKernels I break after the opening parenthesis and keep the brace list intact on its own line. In Fill, the single-line `if` with its body becomes a two-line `if`. I could have adjusted the formatter configuration to tolerate the manual alignment instead. I'd rather conform to the configuration that already governs the rest of the code than carve out exceptions.

The same formatting pass is probably worth applying to the neighbouring header and integration sources too. That covers their trailing-comment alignment and the lambdas passed to CircuitProbe and ChainQuadratureOf. Nothing semantic should move. The test is that the existing numeric tests still pass unchanged, and that running the formatter again over these files produces no edits.